The command-outcome tests depend on the order they run in. The helper that lays out a given number of pictures promises a clean page, but it leaves any image stamp from an earlier test in place, so later tests can see a stamp they never asked for. The Print-while-printing test can also keep rescheduling its probe after the print command has returned. Each test should start clean and stop its own work.

The fixture's Pictures(count) selects every item, clears them with kCmdEditClear and builds a fitted layout with none selected. It never touches the stamp, though. If an earlier test turned on the image stamp or set Texts().imageStampPath, that state carries into every later test that calls Pictures, and their outcomes then depend on run order. I reset both at the top of the helper, calling SetImageStampInUse(0) and clearing the path, and update its doc comment to say "no stamp". I do this in the shared helper, not in each test, so no caller can forget it.

In PrintNowIsGreyWhileAPrintRunsAndItsShortcutStartsNoSecond, the probe `during` queues itself again through CallAfter whenever no PrintJob is running and it has not yet seen one. If the job starts and finishes between two probes, seenRunning never becomes true, and the probe keeps requeuing long after MenuCommand(kCmdPrint) returns. It spins through the PDF-polling loop and perhaps beyond, holding references to the test's locals. A local `returned`, set right after MenuCommand, stops that. A probe that is already queued then runs once more, probably during the Settle loop, and does not requeue. A test should pin down that a layout built after one with a stamp starts with no stamp, and that the print test leaves no pending callbacks behind.